Today the database-format tests are loose. The lookup test skips any version missing from the formats table. For the versions it does find, it checks only the first console lines and the CSV header line against an empty database. A row that is missing, or that carries another version's reader, can still pass. The negative test only checks that nothing is found outside the two signatures' major.minor ranges.

All six readers are in place now, so I want the tests to demand all six. Each must be found under its own signature and version. Each must carry its own columns. Each must convert a real database of its version in full. Beyond that, the lookup should find a format exactly for those six pairs and for no nearby pair.

The current `EachPresentVersionWritesItsHeaderLineFirst` loops over `knownVersions` and quietly continues when `findDatabaseFormat` returns null. That made sense while readers were arriving one at a time, but now it hides a missing row. When a row is found, the test builds a bare header with `DbBuilder().header(...)` and checks three things: the "Magic …\nVersion …" prefix, the recognised flag, and the first line of the CSV. That exercises dispatch and column choice, and never the reader body. A row that pointed at, say, the 1.7.8 reader under the 1.7.17 key would still print the right header line if the columns matched.

So I assert the format is non-null and check its columns. Then I convert a small real tree, one root folder "C:" and one file "a.txt" with every value set, and compare the whole CSV against `catagen::expectedCsv` for that version. The database comes from the generator's encoder via `encodeMarked`, which the damaged-input tests already use. The encoder and `expectedCsv` share one `Version` enum, so I replace the hand-written `printed` string and header-line constants with a `Version generated` field. The version label for the console check comes from `catagen::versionInfo(...).label`, and `versionName` feeds a `SCOPED_TRACE` so failures name the version. I also require that no read-error or corrupt flag is set, and that the console ends with "Loading files...\nConversion complete!\n". A reader that stops early or flags damage on a clean file then fails. These need the generator's expected-CSV header, the damage support header and the versions header included.

The negative test currently walks a grid of four signatures and seven versions. It calls anything under signature16 with major.minor 0x0106, or signature17 with 0x0107, "listed", and checks only that unlisted pairs give null. That is weak in both directions. It never requires that listed pairs are found, and it would accept a table that matched any 1.6.x build rather than exactly 1.6.6 and 1.6.7. I would rather state the property exactly: a lookup succeeds if and only if the pair is one of the six. A small `known` predicate over `knownVersions`, using `std::ranges::any_of` and hence `<algorithm>`, gives the truth.

Perturbing around each row gives probes that actually border the real keys. The signatures are the row's own, the other generation's, the bzip2 signature, zero, and the own word XOR 0x20000000. That XOR flips the case bit of the fourth byte, since `signatureWord` loads little-endian, and it catches a case-insensitive match of "QRTb" against "QRTB". The versions are the row's own, ±1 build, XOR 0x00030000 for another minor, XOR 0x02000000 for another major, and `& 0xFFFF`, which drops the major and minor entirely.

On edge cases: ±1 around 1.7.17 and 1.7.20 lands on 1.7.16, 1.7.18, 1.7.19 and 1.7.21, none of which are known, so the predicate says false. The row's own signature with its own version must say true. Because the predicate is computed rather than assumed, probes that happen to hit another real row stay correct. The hex output on failure names the offending pair.

Elsewhere, some per-version structural tests are being removed from the QWTB 1.6.7 file and from the program-level damaged-database file. Going by the updated header comments, structural errors are now covered across versions in the damaged-input tests, in process and through the program and pipes. This test therefore only needs to pin dispatch, columns and a clean full conversion per version.